The program does nothing yet: its entry point simply returns. It needs its main window. That window keeps the user's settings (site, login, category, resize limits) in a settings file in the working directory. It lists the pictures to send and shows the site's category tree. It hands all of this to the background transfer worker. Without the window, pictures cannot be picked, categorised or uploaded.

Right now the main window's header is only a placeholder, and nothing declares the window class that the new entry point and startup code will build. The implementation I am writing next to it already relies on a particular shape. It calls setupUi on itself, so the class has to inherit the generated Ui::qMain form; I make that private so the widgets stay internal. It connects a set of the window's own signals (setLoginData, setCategory, setResize, setResizeData, setFilelistData, startUpload, getCategories) to matching slots on uploadThread, and connects the worker's updateCategories back to a slot here. It also hooks the line edits, spin box, checkbox, buttons and the file list's selection model to slots. The header has to declare all of these with the exact signatures the connects expect.

On ownership, the two item models are parented to the window, so plain pointers are enough. The QSettings object and the worker are owned through std::unique_ptr. Because QSettings, QStandardItemModel and uploadThread are only forward-declared in the header, the destructor is declared here and defined in the source file, where uploadThread is a complete type. A read-only worker() accessor lets startup code, and probably tests, reach the worker without friend access.

One point still needs checking: setFilelistData passes the model by reference. That is fine for a direct connection, but if the worker ever runs on another thread it probably needs rethinking. A test should build the window, confirm that worker() is non-null, and confirm that emitting setLoginData or getCategories reaches the worker.